Edit › Undo is always greyed out, so a slip such as deleting an attribute, renaming an alternative or typing a wrong weight cannot be taken back. Every change made to a model should become an undoable and redoable step. The Undo and Redo menu items should name that step, for example "Undo Delete Attribute". Commands that change nothing in the model, such as evaluation, reports, graphs and Copy, should not create steps.

The five graph commands (belief degrees and utility intervals, each for the selection and for all alternatives, plus ranking) do nothing today. They should open their graph windows.

Today `Execute` and `Run` call `RunGuarded(m_handlers[id].m_run)` directly, so no command leaves a record behind. `RuleAllows` lists `kIdEditUndo` next to `kIdChangeRules` under `return false`, which keeps Undo permanently disabled. The graph ids have no handler at all, so they count as unavailable. The commands test lists all of them among the ids that still lack an implementation.

I want one place where every menu command can become an undo step, not snapshot code inside each handler. So `Execute` and `Run` both go through a new `RunHandler`. It asks `StepNameOf(id)` for a name. If the name is empty, it runs the handler guarded as before. Otherwise it wraps the guarded run in `m_history.Record(name, ...)`. The history is a `CUndoHistory` member, constructed from the document. `StepNameOf` is mostly a table. It returns nothing for derived results, reports, graphs, Copy and Undo/Redo themselves. It gives explicit names to the editing commands. `kIdUtilityVisualScoring` is a step because opening it can name the grades of a quantitative attribute. Modeless tool windows return nothing because they write through `RecordStep` for their own drags and buttons. Any other command falls back to its menu label with the ampersands and a trailing "..." stripped. If no command info exists, the name is "Change". The fallback means a command added later still gets a step with a sensible name.

Some writes bypass the dispatch, so they have to be wrapped by hand. `RenameAttribute` and `SetWeightText` now perform their write inside a recorded step. `RenameAlternative` does the same and compares the old name through `std::as_const(m_doc)`. That way the check does not go through the mutable `Alternative` accessor before the step starts. All three keep their early return when nothing changes, so identical input creates no empty step. In `SetWeightText`, the parse result is captured as `bSet` inside the lambda and returned afterwards. That keeps returning false for bad text. I still need to check that `Record` drops a step whose write left the model untouched. Otherwise a rejected weight text would leave a useless Undo entry.

For the graphs, I loop over id/`EGraph` pairs and install a handler for each that calls `ShowGraph`. `ShowGraph` asks `DrawGraph` for the windows and passes them to a new pure virtual `ShowGraphs` on `CCommandHost`, but only when the list is non-empty and a host is attached. Every host implementation therefore has to implement `ShowGraphs`, including test doubles.

Beyond this file, the header gains `History()`, `RecordStep`, `UndoMenuText`, `RedoMenuText` and the static `StepNameOf`. `UndoMenuText` gives "&Undo" plus the step name when something can be undone, and plain "&Undo" otherwise; Redo works the same way. The main window's document watcher subscribes to the history, so the title's modified mark and the Undo/Redo texts update after every step, undo and redo. Redo gets Ctrl+Y and Ctrl+Shift+Z as shortcuts. Since `RuleAllows` no longer blocks `kIdEditUndo`, its enabled state probably has to come from `CanUndo` somewhere else, and I need to check that path.

Tests should pin down `StepNameOf` for a few named steps, a couple of excluded ids, a modeless id and a label-derived name. They should also check that Undo after a rename or a weight change restores the old value, and that the menu text reads "&Undo Rename Attribute". An invalid weight text should still return false. The expected set of commands without handlers should shrink to `kIdChangeRules` alone, and the disabled check should no longer list Undo.